The text in SOLVISA_BENCH is called a "spec" throughout the bench-loading code, but it is only "default" or a path to a bench file. That value now matters more because the bench name, which falls back to it, will be shown to users in a status-bar warning. The naming should say what the value is, with no change in behaviour.

Today `loadBenchFromEnvironment` reads SOLVISA_BENCH into `spec`. It returns early when the value matches `benchSpec_` and there is already a bench or the value is empty. Otherwise it retires any old bench, stores the new value and, unless the value is empty, calls `sim::loadBench(spec, &error)`. That function treats "default" as the built-in bench and anything else as a file path, and prefixes its error texts with the same string. `benchName()` falls back to `benchSpec_` when the bench has no name. "Spec" suggests a structured description of a bench, when the value is really where the bench comes from. The main window is about to show `benchName()` in a permanent red label, so a reader following where that text comes from should not be misled. A comment explaining "spec" would leave the misleading name in place, so I'd rather rename it to `source` everywhere.

That means renaming the header member, the `loadBench` declaration and definition, and both uses here. Behaviour stays the same: the early-return condition, retiring the old bench, and the error prefix. Tests should confirm that `benchName()` still falls back to the environment string for an unnamed bench, and that load errors still start with the path.